The check that refuses HEIF files whose grid or overlay items declare more pixels than we allow can be misled. When it cannot read an item's declared size, it reports nothing and trusts the decoder to refuse the file. But libheif 1.15 sometimes reads that data differently: it adds nothing for an empty extent and passes over extents that lie beyond the item data box. A file can then decode a picture past our limit. The check should read item data exactly as libheif 1.15 does. Any derived item whose size it cannot read that way should count as larger than any limit.

Today the iloc reader keeps only the extents that cover an item's first 18 bytes, the most a grid or overlay needs for its size. It stops reading once it has them. A length of 0 is taken to mean "to the end", so an empty first extent makes HeadOf read from the wrong place. HeadOf also stops at the first extent whose offset falls past the room it measures against. Whatever cannot be read ends as 0 from DeclaredPixels. Items with no location, construction methods above 1, or construction 1 without an idat box are simply skipped. All of this assumes that if we cannot read a size, libheif cannot either and refuses the file. That assumption is wrong where libheif gathers extents differently from us.

I want the reading to follow libheif 1.15 closely and to fail closed everywhere else. An empty extent contributes no bytes, so I drop it rather than treating it as open-ended. In the item data box, libheif checks an extent against the box size measured with its header but reads from the box contents. An extent that fails that check is passed over, not fatal. Box therefore needs its start offset, and HeadOf has to skip such extents. In the file itself, an extent past the end leaves the item unread. For every unreadable case (past-end extent, unknown construction, missing idat, missing location, short head), the result becomes UINT64_MAX, which is over any limit. LargestDerivedPixels still returns 0 when there are no derived items at all, so ordinary single-picture files are unaffected.

Stopping at 18 bytes while reading iloc no longer works once extents can be skipped. A skipped extent early on means the head must come from later ones, so I keep every non-empty extent. To keep that bounded, I store extents only for items the iinf box marks as grid or overlay. That makes the order of reading matter: iinf must be known before iloc is walked. I'll walk the meta box twice, first for iinf and idat, then for iloc. The idat rule stays "the first one".

The iloc header needs more care too. An index size in version 1 is something libheif 1.15 does not read, and versions above 2 are unknown. Both, like any field size outside 0, 4 and 8, leave the locations unclear. Rather than guess, I flag that and report unreadable whenever derived items exist. Index size is then only honoured in version 2. If the offset, length and index sizes are all zero, every extent is empty and consumes no bytes. I skip the loop in that case instead of iterating a possibly huge count.

The caller in the decoder already compares the result against kMaxDecodedPixels, so it needs no change in logic. The header comment must change, though. It should say that an item whose size cannot be read as libheif 1.15 reads it counts as larger than any limit, not as 0. kHeadBytes becomes signed so it subtracts cleanly from a QByteArray size, and UINT64_MAX needs <cstdint>. I'll also reflow the long lines to the project width while I'm here.

The test builder needs more ways to cut the data than a split flag allows. I'll replace it with a choice of one extent, two out of order, an empty one first, and one beyond the item data box first. The last two should still yield 24950 × 26982. Existing cases (16- and 32-bit fields, file versus idat, a typeless box, two meta boxes in either order, the committed meadow files) should keep their values.